The main window class carries every menu action, toolbar button, size combo box and splitter as its own members, next to the game logic, the views and the timer. That makes the form hard to read and hard to change, and the keyboard divider steps do their own splitter arithmetic inside the command wiring. The menus, actions, toolbar and splitters should live together as one part of the form, reachable as a group, with divider stepping handled there too. Every command must behave exactly as it does today, and the tests must keep reaching the same actions and buttons.

Right now WireCommands connects each QAction member of TMainForm, such as Open1, Save1, Pause1, TimedGame1 and the four Divider actions, to a lambda through the local `on` helper. Some of these are wrapped in `stopped(...)`, which takes a flag. The form also builds these actions itself, through free calls like CreateActions(*this), CreateMenus(*this) and CreateToolbar(*this, column). It owns MainSplitter and BoardSplitter directly as well. So the window class holds dozens of widget pointers that have nothing to do with the game state it coordinates.

The problem is one of structure. The form mixes two jobs: it holds the chrome (actions, menus, toolbar buttons, the size combo and the splitters) and it runs the session, the board view and the clue panels. The divider commands show the mix well. Each one reaches into HorizontalClues->width() or VerticalClues->height(), adds or subtracts DividerStep, and calls SetHorizontalPanelWidth or SetVerticalPanelHeight. All of that is splitter logic sitting inside the command wiring.

My plan is to gather the chrome into a single member, Controls, that owns the actions, the menus, the toolbar buttons such as NextBtn and RestartBtn, ComboBox1, and both splitters. It also gets the building functions CreateActions, CreateMenus and CreateToolbar, which still take the form so they can parent widgets to it. The form keeps its handlers: Save1Click, PauseBtnClick, NextBtnClick and the rest stay on TMainForm because they need the session and the views. WireCommands keeps its shape and simply refers to Controls.X. The other option would be to move the wiring itself into the new part, but it would then need the session, Dialogs, Printer and the form's handlers. That just moves the coupling somewhere else, so the wiring stays on the form.

For the dividers I'm adding Controls.StepDivider(horizontal, direction). The horizontal step of +1 for DividerLeft and -1 for DividerRight matches the old HorizontalClues->width() + DividerStep and - DividerStep. DividerUp and DividerDown do the same for the vertical panel. StepDivider has to reproduce that arithmetic by working from the splitters it now owns. I still need to check how SetHorizontalPanelWidth and SetVerticalPanelHeight clamp or save the size, so that the new path applies the same limits and still stores the preference. Whether those two functions move into Controls or stay on the form and get called from there needs a look.

The other references change along with this. The lambdas that read state back need the new path: Info->OnTimeClick triggering Pause1, PauseBtnClick reading and setting Pause1's checked state, the TimedGame1 and ZoomSmallTiles1 checks, and the ShowHighScores1/ShowHighScores2 loop. The constructor calls Controls.CreateActions and Controls.CreateMenus, and CreateViews calls Controls.CreateToolbar and builds the splitters into Controls.MainSplitter and Controls.BoardSplitter. Anything else that touches these members, such as saving or restoring splitter sizes or enabling actions as the game state changes, probably needs the same edit, and I'll search for each name. The tests reach Form->ComboBox1, Form->NextBtn, Form->Restart1, Form->TimedGame1, Form->Createnewplayer1, Form->SwitchtoPlayer1 and Form->Save1, so they become Form->Controls.X. That means Controls has to be a public member, or at least visible to the tests. One ordering detail: the actions must exist before WireCommands runs, as they do today.

The existing tests already cover most of the behaviour: restart through both the button and the action, the timed toggle, the size combo ignoring the wheel, and player switching. Once the rename goes through, they should pass with no change in meaning. The new thing worth pinning down is the divider stepping. Triggering DividerLeft should widen the horizontal clue panel by one step and DividerRight should narrow it, and DividerUp and DividerDown should do the same for the vertical panel's height, with the same limits at the edges as before.